The exFAT and HFS+ probes take a sector number and turn it into a byte offset. For very large sector numbers that product, or the sector plus two used for HFS+, overflows, and the probe reads some unrelated offset. A sector whose byte offset cannot be formed should simply not match. Separately, the volume sweep should end cleanly when a read returns less than one whole sector.

Today isExfatAt and isHfsPlusAt reject only negative sectors. They then compute static_cast<uint64_t>(sector) * 512, and in the HFS+ case (sector + 2) * 512. For a sector near INT64_MAX the signed sector + 2 can overflow before the cast, and the multiply wraps. The reader is then handed a bogus offset and may report a match at a place that was never asked about. I am putting one bound in a small helper that both probes share: the sector must be non-negative and no more than INT64_MAX / 512 - 2. That leaves room for the HFS+ offset of two sectors, so (sector + 2) * 512 stays within int64. I prefer this to checking each multiply on its own, because a sector past this bound names nothing readable, and rejecting it up front keeps both probes consistent.

In sweepForVolumes, a read can return a few bytes but less than 512. sectorsHere then becomes zero, and the scan cannot move forward. I stop the sweep there and treat it as the end of the readable data. Tests should cover a negative sector, a sector at the bound, one sector past the bound (no match), and a reader that returns a partial final sector.